Today the only way to force ICE to use relay candidates is to set the per-connection `type` to `kRelay`. We want one global switch, set through the existing field-trial mechanism, that makes every peer connection relay-only. That way all media can be pushed through the TURN server, for testing or for policy, without editing each configuration.

In `PeerConnection::Initialize`, `config.relay_only` comes only from `configuration.type == kRelay`. So an application that wants relay-only behaviour everywhere has to change every `RTCConfiguration` it builds. I'll OR that check with `field_trial::IsEnabled("WebRTC-Engine-IceRelayOnly")`. When the trial is on, relay-only is forced no matter what type was asked for. When it is off, the old per-connection behaviour holds. I'm reading it at the place where `config` is filled in, not by rewriting `configuration.type`, because other code may read the type and should still see what the caller requested. The trial is only an override that turns relay-only on. It never turns it off for a connection that requested `kRelay`.

I still need to check that `field_trial` is already included and linked for this file. I also need to confirm that nothing later in `Initialize` resets `relay_only`. A test should cover three cases. With the trial enabled and a non-relay type, the allocator config should be relay-only. With the trial disabled, behaviour should be unchanged. With `kRelay` and no trial, relay-only should still be set.